On a scaled screen (for example 150% or 200%), the main window's circuit diagram and its window icon are blurry. The deviation graph has the same problem, and so does any picture that moves to a screen with a different scale. All of these pictures should stay sharp at the device pixel ratio of every screen the window is on. The diagram should still show at its natural logical size from the top-left, cut off by its frame where it does not fit.

Right now the Form1 constructor registers the static library's resources by hand through InitResources, which calls Q_INIT_RESOURCE. It then sets the window icon from ":/kalibrix.png". The Picture control is a plain QLabel with a QPixmap of ":/circuit.png", aligned top-left inside a sunken WinPanel frame. A pixmap loaded from one fixed file has a device pixel ratio of 1, so on a screen scaled by 2 or 1.5 Qt stretches it and it blurs. The QLabel keeps that pixmap and never learns that the window moved to a screen of another ratio. I am making the DeviationGraph's surface ratio-aware, and the diagram and icon need the same handling.

I don't want more per-ratio resource logic inside Form1. I'll put the diagram and icon in Pictures.h, exposing a CircuitDiagram widget and a WindowIcon() function. The resource registration probably moves there too, so Form1 drops InitResources along with the alignment and pixmap setup. Form1 keeps only the frame style and StrongFocus, so CircuitDiagram has to be a QFrame-derived widget. It has to pick the image for its current devicePixelRatioF and redraw when that ratio changes. It also has to keep the natural-size, top-left, clipped layout. The tests should grab the diagram, the icon and the graph at ratios 1, 1.5 and 2. They should check that the device-pixel size is the logical size times the ratio and that nothing is upscaled from a ratio-1 image.